Root's check of the worker that connects to it cannot see the connecting process's environment. It should be able to read a process's initial environment as a list of "NAME=value" entries, with a size bound, so that root can refuse a peer whose environment asks the program loader to load more code (LD_ variables).

Root already reads facts about a peer from /proc here: ProcessUserIds reads the uids and ListProcesses lists the pids. Nothing yet reads /proc/<pid>/environ. Peer() is gaining an optional job argument, and with it root should refuse a peer that carries LD_ variables. So I need a helper that returns the entries, or nothing when the file cannot be read. That happens for another user's process unless the caller is root. I read it with ReadSmallRegular bounded by kMaxEnvironment, so a block over 1 MiB yields nothing rather than part of a list. I reject pid <= 0 up front. I split in this file rather than hand back the raw block, so each caller gets whole entries and can test a prefix on each one.

The block is NUL-separated and normally ends with a NUL. My loop stops at the block's end, so that trailing NUL adds no empty entry. A last entry without a NUL is still kept. Two NULs in a row give an empty string. An empty file gives an empty list, not nothing. The header should also say that this is the block as it now stands in the process's memory. Tests should pin down these cases: "A=1\0B=2\0" gives two entries, a missing final NUL, an empty block, pid 0, and the caller's own pid.